The exam kind on ExamType (`section->index`) and `lastSelectedExamIndex` is a bare int. Tests and the dashboard compare it against magic numbers like 0, 2 and 4, and the dashboard guards it with a hand-written 0–3 range check. Readers cannot tell which exam a number means, and nothing stops an unrelated integer from slipping in. I want the exam kind to be a named, typed value so the code and tests say which exam they mean (for example, "All" instead of 2). An out-of-range kind should still be rejected with the "unknown menu" message, as it is today.

Right now `ExamType::index` and `ExamHolder::lastSelectedExamIndex` hold plain ints. `ExamSelectionViewController::reloadData` picks the large `ExamItemCell` when `type.index == 0`. `examTypeClicked` rejects anything below 0 or above 3 by printing `ConsoleText::unknownMenu`. The tests mirror this with literals: a selected index of 2 after the scorecard and result flows, 4 as the bogus row, and plain int comparisons in the dashboard row checks. The meaning of each number lives only in people's heads.

I'm moving the field to a scoped enum, `ExamKind`, with named values where the code cares about a specific kind: `Practiced` for the big card, `All` for the default/try-again section. The bounds test becomes an `isExamKind` helper, so the valid set is defined in one place next to the enum and not as 0..3 in the controller. A scoped enum rather than a plain one or typedef means no silent int conversion. So every place that builds a kind from a loop counter or test parameter has to say `ExamKind(n)` explicitly. Every place that compares against an int has to convert one side explicitly, with `int(...)` or `ExamKind(...)`. That friction is intended. Constructing `ExamKind(4)` is still allowed on purpose, so the unknown-row path stays testable.

The dashboard test keeps tapping each card and checking that the intro gets the same kind. The unknown-row test checks that kind 4 logs "unknown menu", leaves the dashboard on top, and keeps `lastSelectedExamIndex` at `ExamKind::All`. The scorecard, result and intro tests switch their literal 2 to `ExamKind::All` and wrap their int parameters. Those tests also swap a local `rightText` helper for `rightOptionText().value()` and `rightOptionNumber()` on the question type, which probably needs checking alongside this change.